Three save paths (list export, PDF file name prompt, chart export) each ask on their own whether to replace an existing file, and the chart one builds its own message box. The overwrite prompt should behave the same everywhere: same wording, "Nie" as the default, and no question when the file is new.

Right now ExportListToFile and AskPdfFileName repeat the same two checks: QFileInfo::exists on the chosen name, then ConfirmDestructive with "Plik o podanej nazwie już istnieje. Czy zastąpić go?". TFormChart::ToolButton1Click does the same job with its own MessageRequest: Icon::Question, YesNo, default No, and it accepts only Answer::Yes. That matches what ConfirmDestructive already sets up, but as a separate copy it could drift. I am adding a single ConfirmOverwrite(fileName) to the platform UI module next to ConfirmDestructive. It returns true when the file doesn't exist, and otherwise returns the result of ConfirmDestructive with that text, using its default Question icon and empty title. It needs QFileInfo here and a declaration with a comment in the header.

After that, each caller shrinks to one condition. Their existing empty-name and cancel checks stay ahead of it. Tests should check three cases: a missing file returns true and shows no box; an existing file with the responder answering No, or Cancel from the stderr fallback, returns false; an existing file with the answer Yes returns true. They should also confirm the exact text of the prompt.